The DBC reader loses data on files that are otherwise valid. A message size above 255 bytes, such as a J1939 transport group of 1,785 bytes, is silently cut to fit in a byte, and signal lengths are cut the same way. A name given twice in the node list (BU_) becomes two nodes. Two messages with the same identifier are read with no notice of which one comments and attribute values go to. Large sizes and lengths should be read exactly or refused, never altered. Repeated node names should be one node. Duplicate identifiers should produce a warning. Each node, message and signal should also record which statement defined it.

Today `HandleMessage` reads the size token with `ParseAtol` and casts it straight to `uint8_t`. `HandleSignal` does the same to the parsed length after the `|`. So a DLC of 1785 or a 300-bit signal comes back as some smaller number, with no refusal and no warning. The model fields are being widened to `uint16_t`, with `kMaxMessageSize` and `kMaxSignalLength` both 0xFFFF. The reader has to match that by keeping the parsed value in an `int64_t`, checking it against the limit, and only then narrowing. Clamping would hide the problem just as truncation does, so I refuse anything outside 0 to the limit, and the refusal text gives the number the file actually wrote.

For signals, the strict reader already has its own, tighter rule: a signal must fit in the frame's bits. That check has to see the real length, not a cut one. So the comparison against `SignalBitsAvailable` uses the parsed `length`, and `m_nLength` is stored as 0 when the value cannot be held. Because of that, I only refuse up front when the reader is tolerant or the length is negative. A positive, too-large length in strict mode then falls through to the existing available-bits error, which keeps strict messages as they are. After a refusal I also call `Show` with the out-of-range text and return 0, as the other bad-signal paths do.

In `ReadNodeList`, I track names already taken from the list in a `CTextMap<int>`. I also treat a name as a repeat if the database already holds a node by that name that the reader did not add itself. A node that a tolerant read created earlier for a message transmitter, before the list appeared, is still listed here for the first time. That case must not be skipped, and probably the caller merges the two. Repeats are dropped. Only the tolerant reader warns, because the strict reader's output should not gain new warnings.

For duplicate identifiers, I look up `FindMessageById` before `AppendMessage`, but only when tolerant. After appending, I look up again to learn which message is first in node order, since that one takes comments and attribute values that name the identifier. The warning names both messages and says where each kind of statement goes. Signal-level statements are resolved through `FindSignalOfId` elsewhere, so they reach the message that owns the signal. The current message now lives on the reader as `m_pCurMessage` rather than on the database. `CurrentFrameBytes` has to follow, and I need to check whether anything still reads `m_db.m_pCurNode`, because it is no longer set here.

Alongside this, each element records `m_source` via `RangeOf(m_statement)`: nodes take the node list, messages their BO_ line, and signals their SG_ line. Each signal also keeps the texts of numbers the model cannot hold exactly, via `KeepNumberTexts`, so the writer can give them back unchanged.

Tests should cover the following:
- A BO_ of size 1785 reads back as 1785.
- A size above 0xFFFF is refused, and so is a negative one.
- A signal length above 0xFFFF is refused by the tolerant reader.
- In strict mode, the same too-long length still produces the existing frame-bits error.
- A node listed twice gives one node, with a warning only in tolerant mode.
- A transmitter node added before BU_ is not flagged as a repeat.
- Two messages sharing an identifier produce the warning naming the first in node order.
- Source ranges cover the statement and its line ending.